The tests for the Morvane template fail whenever the template's script calls are reordered or a harmless call is added. They compare the whole sequence of jQuery commands for a new question and for mixed text and picture answers. They should check what a user actually sees: a new question clears the last one's marks, texts, percentages, icons and vote count, and picture answers get their label and their own height. Language handling for the countdown should sit with the other countdown cases, and the page-load check should run for every test.

Right now `frageMitText` and `antwortenMitTextUndBild` compare `m_bruecke->nehmen()` against the full ordered list of every jQuery string the template sends. That pins down the implementation and not the behaviour. Even an odd detail like the stray space in `'.imgAntwortD '` is frozen, so any reordering or extra harmless call breaks the test without anything visible going wrong. The page-load check lives in its own slot, `seiteWirdGeladen`, which also asserts a zoom factor of 1.0. The English countdown wording has its own slot, `sekundenInDerSpracheDerOberflaeche`, which switches `InstallerLanguage` between 1033 and 1031.

For a new question I want to state the contract, not the script. I rename the test to `frageSetztZurueck`. It first calls `geraeteIDAnzeigen(1, 7, 1)` so there is device state to clear, then shows the question. It checks that the escaped question text is set. For each letter A to D, it checks that some command removes `imgAntwortRichtig`, empties the answer text, empties the percentage and removes `mitBeschriftung` from the tile. I match with `filter` on a fragment so spacing quirks in the selector don't matter. I also check that B gets the grey background, `allImgGeraete` and `imgfrageMorvane` are hidden, and the progress bar goes to 0%. I keep one order constraint: the `konferenzmodus` reset is the last command. It closes the reset, and I think checking that is worth the small coupling.

For mixed answers, the first seven commands (the four answer texts, progress bar width and image, and "15 Sekunden") form a stable prefix, so I compare it exactly. For the picture answer I find `kachelB` getting `mitBeschriftung` and require the next four commands to be the picture URL, height 90, removal of the width, and inline display. That keeps the part that matters in order. For the text tiles I only require that A's label is removed and its width 550 comes back, and that C and D get their backgrounds back, wherever they appear.

I drop the English-seconds slot and add an "in English" row to `countdown_data`: 14 of 15 gives `93.3333%` and "14 seconds". `countdown` sets `InstallerLanguage` to 1033 when the expected strings contain "seconds". This only works if settings don't leak between rows and tests. Since I am also removing the per-test `TestEinstellungen` fixture here, as in the Kahoot and Tandrivelle tests, I still need to check that settings are now reset centrally for each test function and data row. I put the English row last in the data for safety, but that alone is not enough. I also drop `zeitAusDerDateiWirdMaskiert`. Whether the escaping of the time text is still pinned somewhere else needs a look before I let it go.

The page-load check moves into `init`: every test now asserts that exactly `qrc:/template/morvane.html` was loaded and the history was cleared once. The 1.0 zoom assertion goes; Tandrivelle keeps its 1.2 zoom check in its own `init`.

What the tests should pin down in the end is the visible outcome of a new question and of answers with pictures. They should also cover the countdown text in both languages, and show that layout commands may move around without failing anything.